Several drawing tools in the editor (the arc tool, the circle tool and the rectangle tool) each carry their own private copies of the same helpers. One writes the prompt line, one copies the back buffer, one places the rubber-band measurement label next to the cursor, and one finishes a new contour so it shows on the canvas. These copies can drift apart, and any fix or tweak has to be made several times. The tools should share one implementation so they keep behaving the same.

The arc tool's anonymous namespace defines its own show_prompt, which sets view::promptText and calls view::paint_prompt. It also defines copy_back_buffer, which copies handles::canvasPixmap onto the canvas. store_arc closes with an inline sequence: copy the back buffer, call path::prepare_path and path::rebuild_buffer, set view::redrawFlag, repaint the canvas, and go back to the idle status. rubber_arc places its label inline at x + 28. The label sits 60 below the cursor when y is 30 or less and 60 above it otherwise, and moves to x - 330 when x is past 1550. The circle and rectangle file holds the same code as place_rubber_label and finish_contour. So there are two copies of everything.

I'm moving these into a shared tool module with its own header that both files include. Using-declarations for show_prompt and copy_back_buffer keep the call sites short. I call the label and finish-contour helpers with the full tool:: prefix. The shared function is named show_new_contour rather than finish_contour, because it does more than finish: it also redisplays. One detail matters. The rectangle tool reads labelPosX and labelPosY right after placing the label to offset its second line. So the shared place_rubber_label has to keep writing those same globals, not locals.

The arc tool still draws its label text itself after placing it. That text and the prompt string are unchanged. A check should confirm the label clamps at the same thresholds as before, that store_arc still repaints and returns to idle, and that the rectangle's second label line lands 20 pixels above the first.